Several source files in this project are not laid out the way the project's formatter would lay them out. One example is a one-line constexpr helper here that runs past the column limit. The reformat needs to be mechanical and must not change behaviour, so that later functional changes show up cleanly in review rather than being mixed in with formatter churn.

In this header, plane_group_bytes is written on a single line. It returns 64L times (1 + taps + 2 * plane_quads(taps)), and the line runs over the width the formatter enforces. The declaration of h_planes_scalar has the opposite problem: it is wrapped earlier than it needs to be, with int taps pushed onto the second line even though it fits on the first. None of this is a bug. It only means a formatter run shows a diff. The fix is to apply the formatter's layout. The body of plane_group_bytes goes on its own line inside braces, and the parameters of h_planes_scalar are repacked so the line fills to the limit. Only whitespace changes. The expression, the types, the constexpr qualifier and the parameter order all stay exactly the same.

Related files, such as the resize driver and the benchmark, get the same treatment: call arguments are rewrapped and lambdas are expanded onto separate lines. I am deliberately not rewriting any logic while doing this. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.